The main window class exposes everything publicly: every control, its timers, its settings fields and the handlers of each role. Tests and other code therefore reach straight into its members, which ties them to its internal layout and makes the window hard to change. I want the window's controls, state and handlers made private. Outside code should talk to the window only through its link interface. Tests should locate a control by the name it is known by, so each control needs that name set as its object name. What the window does must not change.

Today the class opens a public section and leaves it open through the controls, the handlers such as ChangeDisplay and TextField_KeyboardInput_KeyDown, the paint handlers and the link overrides. Those overrides sit in the middle of the class, after the handlers. The header comment says outright that each control is a public member named after the control. Because of that, the tests use members directly, for example w->LCD_Main->Text(), w->Timer_StopWatch->isActive(), w.controls(), w.contentWidth() and w.IsOpen. Every rename or restructuring of the window breaks them.

The root cause is simple: nothing separates the window's contract from its internals. MainWindowLink already is that contract. It covers displayText, appendTapeRows, numberContext, zqFormat, shownNumber, showNumber, floats, the print queries, settingsInForce, applySettings, checkForUpdate and widget. So I move that block up, directly after the destructor, as the public surface. Then I open a private section that covers everything else, and I rewrite the header comment to say that controls are private and carry their names as object names.

One alternative would be to keep the members public and add accessors. That only moves the coupling somewhere else. Another would be to make the tests friends, which leaves them just as tied to the member layout. Object names are better: findChild and findChildren work on private members without any friendship. The test kit's control(w, "LCD_Main") lookup replaces member access, and the window's layout can change freely as long as the names stay the same.

Privacy does break code that lives outside the class but needs its internals. The operator host drives the engine against the window's keys, so I declare WindowOperatorHost a friend. The role files have helpers that take a Window_Main and read its fields: building display settings, building the key-route state, opening, saving and printing the tape, and running a dual key in base 16. I turn these into static private members, defined in their own files, so they keep their access. That needs forward declarations for DisplaySettings, KeyRoute::State and Operators::OperatorEngine, with runDualKey taking a pointer to an engine member function. The static DarkerColor leaves the class. It probably moves to a shared paint helper, and I need to check every caller. I also change Timer_StopWatch from a QTimer to ClockTicker. Anything that calls QTimer methods on it has to be checked against ClockTicker's interface.

There are several edge cases. Every control must really have its object name set, exactly matching the member name, and each name must be unique. Otherwise findChild returns the wrong widget or none at all, and a test that looks a control up by name would then fail or check the wrong widget. Helpers the tests used, such as controls(), keyAreaKeys() and contentWidth(), now become unreachable. Their tests should use centralWidget()->width(), isVisible(), findChildren and a free keyAreaKeys helper instead. Every test fixture that touches members directly has to switch to the name lookup, including the entry and bases fixtures.

The tests should pin down the following. Each name in the creation order is found exactly once by object name. The window holds 62 ZQ_CalcButtons. The key area holds 47 keys. The Listbox_Tape child really is a TapeList. Startup state still reads as before: the display shows "0" in Dec, the Dec key is pressed, the main timer is running and the stopwatch is stopped. Base switching still flips the dual keys to A through F and back.